The end-to-end harness can start the game only with a renderer and a seed. Tests that need extra environment variables for a run have no way to pass them. Tests also cannot read what the run folder's main pak holds, so a screen check cannot compare a frame against the game's own pictures. The harness should allow both, and reports should be able to name the renderer in use.

Today `Launch(renderer, seed, error)` in the run folder starts the driven program with only the renderer and seed, every frame one step long. The test fixture's `Launch` has the same limit. The new screen checks (menubar buttons and hint bands matched against the real pictures, named settings) need two things. One is to set environment variables for a single run. The other is to read pak entries so they can build the expected pictures. Rather than add a second launch function, I'll add a trailing `const std::vector<std::string>& env = {}` of NAME=value strings to both `Launch` declarations. The default keeps every current caller compiling unchanged.

I'll also add `DataFile(name)`, which returns an entry's bytes from the folder's main pak, or empty when the pak has no entry of that name. For messages I'll add an inline `RendererName` that maps `kDirect3D8` to "Direct3D8". Anything else maps to "OpenGL", which is fine while those are the only two renderers. The header then needs `<vector>`. Tests should check that an env entry actually reaches the child process, that a missing pak name returns empty, and that a present name returns its bytes.